Byte-order handling is copied all over the picture code. The BMP reader and writer, the XYZ reader and writer, the PNG chunk reader, the PNG/BMP test builders and the header pre-check in this file each pack and unpack little- and big-endian integers in their own way. Here that means a local `Le` loop and a `Be32` that depends on a compiler-specific byte swap. The copies are easy to get subtly wrong and hard to review together. I want one shared set of byte-order helpers that every picture format and test uses, with no change to what any reader or writer produces or accepts.

In this file, `DeclaredPixels` looks at the start of an input and multiplies the width and height the header claims, so very large pictures can be skipped. It reads little-endian fields with a local `Le(b, at, n)` loop. It reads the two PNG IHDR fields with `Be32`, which byte-swaps a little-endian read using `__builtin_bswap32`. That ties the file to GCC/Clang, and it is a fifth private copy of logic that the BMP, XYZ and PNG code and the test builders also carry.

I am putting the helpers in one platform header: `GetLe16`, `GetLe32`, `GetBe32`, `PutLe16`, `PutLe32` and `AppendBe32`. I will not promote one of the existing local copies. Each has a different shape: an n-byte loop, one built from `U16` halves, one that pushes onto a vector. None is obviously the right general form. The getters must accept both a `std::span<const uint8_t>` and a `std::vector<uint8_t>`, because the test builder reads the bits offset straight from the vector that `WriteBmp` returns. They must also return unsigned 32-bit or narrower values, so that `uint64_t{GetLe16(...)}` still compiles as a non-narrowing brace initialisation and the `static_cast<int32_t>` of the BMP height keeps its meaning.

Bounds stay the caller's job. Each branch here already checks the size first (8, 24, 26), and the furthest read, four bytes at 22, ends at 26. So I only swap the calls and keep the checks and the negative-height handling as they are. The other readers, the writers and the test helpers switch to the shared functions in the same step. Tests should check each helper against fixed byte patterns, including values with the high bit set, and check that put then get round-trips. Existing BMP, XYZ and PNG round-trip tests should keep passing unchanged.